Skinned dialogs and the main player window each carry their own copy of the window behaviour: maximise and restore, the move and size drag on the caption and frame, and the window menu on the caption. The copies have drifted apart. A dialog's caption menu should offer only what its caption buttons offer, with minimise, maximise and restore shown and enabled to match the form's state, and no move or size items. Minimising a dialog should still minimise the whole application the way the main window does.

Today tSkinnedForm handles all of this itself. It keeps a Maximized flag and a RestoreBounds rect for our own maximise. It runs its own drag with DragHit, DragStart and DragGeometry, through BeginDrag and DragTo, which work on QPointF global positions. It builds the caption menu in ShowSystemMenu from a QMenu. Minimising goes through a static handler that the main window replaces. The main window has a second copy of the maximise state and drag logic (StartResize, StartMove, SysCommand). I want the form to use the same shared pieces instead: a tMaximizer for the maximised state and restore bounds, a tWindowDrag child that does the move and size, and a TWindowMenu child that the caption right click and the icon open.

The form builds its menu items from ShowMax and ShowMin. Restore and maximise appear only when the maximise button does, and minimise only when the minimise button does. Move and size never appear, because the caption and the frame bands already do that. The form tells the menu what to act on through tWindowActions lambdas that read and toggle our maximised state. Minimise asks tApplicationSignals to minimise, which replaces the static MinimizeApplication hook, so every caller of that hook needs a look. The drag keeps the system sizing path but adds a constraint so the form never shrinks below its frame and caption. IsMaximized now reads from the maximizer, and the painter and HitTest now call it instead of reading the flag. WindowMenu() is exposed so tests can reach the menu.

A test should go through the border styles and check which items are visible. It should check that Restore is disabled while the form is normal. It should check that Maximize fills the screen's available geometry, that Restore brings back the exact earlier bounds, and that Close closes the form.